A failure's facts often carry names that a user chose, such as a file in her plug-in folder. When such a name is not valid UTF-8, the failure's log line cannot be encoded, so the failure goes unreported. That is exactly when the record matters most. A failure should always be reportable. Its texts, keys included and at any depth, must come out as UTF-8, and other log lines should stay as strict as they are now. The program's final handling of whatever ends a mode also lives only inside main. It should be testable on its own.

Today the QVStageFailure constructor keeps any facts object exactly as given. The strict log path refuses text that is not UTF-8, which is what a test above these ones covers. QVLogLine returns an optional, so the "terminal-error" line for a failure whose facts carry such a name probably comes out empty. The one record that explains why the install stopped is then lost. The bytes usually come from paths on the user's disk, so this is not a rare case.

I could loosen the logger. I would rather keep every other log line strict and repair the facts once, where a failure is built. That way the log line and any error row built from a failure both get UTF-8 text. I walk the JSON recursively. Each string that fails QVValidUTF8 goes through QVUTF8Text from engine/text.h, so every byte that starts no valid sequence becomes U+FFFD. Arrays are rewritten element by element. Objects are rebuilt because their keys can be bad too. Numbers and booleans pass through unchanged. One edge case: two keys that differ only in their bad bytes fold into the same key after the rewrite, and only one of them survives. That seems an acceptable loss next to losing the whole failure. The header comment on QVStageFailure should say that its texts are always UTF-8.

The first test pins this down. A path with a lone 0xfe and 0xff byte, a nested list holding a lone 0xc3 next to a valid "é", and a key ending in 0x80 should each turn into one U+FFFD per bad byte, while the valid bytes stay as they are. A line built from the failure must then exist and contain the repaired path, with "/" written as "\/". I catch the failure inside a lambda that returns an optional so the test can inspect it afterwards.

The second part is main. Its try/catch records the reason and facts of a QVStageFailure, treats any other exception as "native-exception" with facts {}, and logs the "terminal-error" line with the user action. That logic cannot be reached from a test. I am moving it into a function that runs the mode and returns 0 when the mode returns, or 1 after logging. The returns inside main's branches become plain returns from the lambda. The `<optional>` include in main no longer seems needed.

The scope test runs a table of modes and captures stderr, where QVLog probably writes. A mode that returns should give status 0 and no output. QVFail("usage") and QVFail with facts should carry their own code and facts. A nlohmann type_error from reading a number as a string, a std::runtime_error and a thrown int should all report "native-exception" with {}. Each failing case must produce exactly one newline, a "stage" of "terminal-error", and facts equal to code, facts and QVUserAction(code). For the native cases, the user_action must match QVUserAction(std::nullopt), which is the general advice.

The test file needs `<stdexcept>` for the runtime_error. Beyond that, the other tests in the file should keep passing unchanged.